Several test files each carry their own helper for running an external program such as lpstat, ipptool or poppler-utils, and these copies differ in timeout and in how they report failure. The window end-to-end test now also needs to print on a real CUPS queue. Process running and the CUPS queue checks should be shared so every test behaves the same way.

In this engine test support file, `run` starts a QProcess and waits up to 120000 ms. If the wait times out, the exit status is abnormal, or the exit code is non-zero, it reports an ADD_FAILURE with the command line and stderr and returns an empty string. Otherwise it returns stdout as UTF-8. The window test has its own `run` with a 60000 ms timeout that never reports failure. The print test has `output`, which ignores the result of the wait entirely. They are three variants of one job.

I am moving the logic into a shared `testsupport::runProgram` in a new TestProcess header. I keep `run` here as a thin wrapper so existing callers don't change. The CUPS helpers from the print test (server lookup, `lastJobId`, job attributes, skip checks) go into a shared module too, so the window test can reuse them. One thing still needs a look: whether `runProgram` keeps the strict failure reporting. Lpstat and ipptool callers may expect a lenient run, so that choice matters. A test should confirm that render comparisons still fail loudly when a poppler tool exits non-zero.